Clerks have no way to pick a file to read in, such as a roster spreadsheet to import. The UI can only ask where to save exports. A file-open prompt is wanted so import features can ask which file to load. It should be cancellable and scriptable in tests.

The UI interface offers exportFolder, exportPath and the exported/offerToOpen/printed notifications, so everything it can ask the clerk about a file concerns writing one. To import a roster, code needs a caption and a type filter such as "名单 (*.xlsx *.csv)", and back a chosen path, or "" on cancel. I give the base class a virtual openPath with a default that returns empty. That way bindings that cannot ask behave like a cancel and need no change. In QtUi I copy the exportPath approach. It returns early when askUser() says not to prompt. It starts in lastSaveFolder_, or in Documents if that is empty. If a busy cursor is overridden, it shows an arrow while the dialog is up. Then it calls QFileDialog::getOpenFileName.

The QtUi header needs the override declared. The scripted test UI also needs a way to supply an answer. I add setOpenPath, which stores one path that the next openPath returns and then clears through std::exchange. That needs <utility>. A test should check that the path is returned exactly once, that a second call gives "", and that an unset path reads as a cancel.